Downloading a BASIC listing from the board breaks when the link cuts chunks differently from the usual pattern. A closing "OK" split across chunks, or a CR LF split in two, can be missed or misjudged. The listing should be read as the lines the board meant. Board replies during an upload should also show as board messages.

Today LOAD_BASIC_parser works on whatever chunk arrives. The "OK within the first five characters" rule is therefore judged against chunk boundaries, not line boundaries. The only special case is a chunk ending exactly in "\r\nOK\r\n", which it trims by four bytes before completing. Chunks like "\nO" then "K\r\n" defeat that, and so does "OK" arriving before its line end. I want the parser to receive whole lines without their line ends, which probably means the session's Transfers layer splits the stream first; that still needs a look. The default branch then simply appends the line to the file and replaces the console with "LOAD DATA = " plus the line. A separate downloadLineEnd puts the line-end bytes into the file only while LoadBasicMode_ is set, so the saved file keeps the board's exact bytes and a CR LF cut in two still lands in it.

In SEND_BASIC_parser, unrecognised replies go out as boardMessage instead of consoleAppend with CrLf. That leaves the line end to the window sink, which appends "\r\n" so echoes stay visible after the "LOAD DATA" text. Tests should cover a split "OK", "OK" at positions four to five versus five to six in a line, "OK" glued after the last line, a lone CR in binary data, and a last line with no line end yet keeping the download running.